On the terms-and-privacy confirmation page, the "show AGB" and "show DSB" buttons only hand the address to the external opener. If no browser is available, or the opener fails, nothing happens, and the customer cannot read terms they must accept. The terms should appear in the program's own window, and any failure should be reported to the customer with the address.

Right now the page holds OpenAddress as a void callback, and both buttons call it directly with Individualization().CS_AGBURL or CS_DSBURL. The result of OpenExternalAddress is thrown away, so a machine without a browser gives a silent click. I make OpenAddress return bool so failure is visible. I add a private ShowPage(bool terms) that both buttons go through. For the terms, it first tries ShowTermsWindow, which loads the dealer's page into TDAGBWindow and runs it modally, returning false when LoadTerms finds nothing. Then it falls back to the address. If the address does not open either, Inform shows language text 21017 with $URL replaced by the address. The privacy page has no built-in window, so it goes straight to the address.

I keep ShowTermsWindow and Inform as replaceable std::function members, like OpenAddress, so tests can run without real dialogs. Each callback is null-checked, so a test can also leave one unset. The existing test's fake opener now has to return true. New tests should cover these cases: the terms window is preferred, the fallback to the address works, and a failed open leads to the message containing the address.